The accessibility test that opens the About and Licence dialogs, checks the first focused control and closes them with Escape is flaky on slow machines. It can run before the window system has activated the dialog. It should reliably check focus and Escape only once the dialog is active.

Right now the test arms a 50 ms single-shot timer on the dialog, then calls exec(). When the timer fires, it records visibility. It takes the object name of whatever QApplication::focusWidget() returns and sends Escape to that widget, or to the dialog if nothing has focus. A fallback done(42) after 500 ms keeps the test from hanging. The 50 ms delay is a guess. On a slow machine the dialog may be visible but not yet active, so the focus widget is wrong or null. The test then reports a bogus focus mismatch, or the Escape never reaches the dialog.

I'd rather not lengthen the delay, since any fixed value can still lose the race. I'll fire the timer at 0 and call QTest::qWaitForWindowActive(window) inside it. I'll record whether that succeeds and assert it after exec(), so a window that never activates fails clearly. I'll also count the focus widget only if its window() is this dialog, so a stray focus elsewhere can't pass the check. The 500 ms escape hatch stays.